Headers are included by short, ambiguous paths such as "core/widgets/DatePicker.h" or bare "VbError.h", which only resolve through loose include directories. The date picker's definitions also sit outside the namespace its users expect. Includes should use project-qualified paths, and the widget code should live inside orvane::ui.

Right now this date picker source includes its own header as "core/widgets/DatePicker.h". It defines dtePicker's members at global scope, yet defines setRed with an explicit orvane::ui:: qualifier. So setRed is declared in orvane::ui while the rest of the file is not. That mix is fragile, and consumers such as Coveragefrm and the claim launch form have to reach dtePicker unqualified. I'll switch the include to "qorOrvaneUI/core/widgets/DatePicker.h" and wrap everything after the includes in namespace orvane::ui. Then setRed no longer needs its qualifier and dtePicker lands where the header probably now declares it.

The header has to agree, with dtePicker declared inside orvane::ui, or these member definitions won't match. That still needs a look. Callers in the loss code now sit in orvane::loss and will write ui::dtePicker. CauseOfLossBox and DamageLinesBox need their include paths updated too. A build is the real test: every translation unit must resolve the new paths, and dtePicker plus setRed must link under orvane::ui.